Click-area resolution overflows when a gauge module's mouse rectangles sit near the edge of the 32-bit range. Nested parent origins and box extents wrap around, so a far-off area can land somewhere else or catch clicks it shouldn't. Such boxes should neither overflow nor take clicks.

Right now clickAreas keeps parent origins as int32_t and adds each child box's x and y to them in 32 bits. A parent at INT32_MAX plus a child offset of 5 overflows signed int, which is undefined and in practice wraps negative. A larger offset, such as INT32_MAX, can instead place the area near the origin where real clicks hit it. Host::click has the same issue: box.x + box.width can wrap when a box sits near INT32_MAX, which corrupts the far-edge test. Module data can hold any values, so I can't assume it is sane. My plan is to accumulate origins in int64_t. Any click area whose resolved corner doesn't fit in int32_t gets dropped, because it can't be clicked anyway, and that keeps the Box type unchanged.

In click I'll widen the right and bottom edge sums to int64_t. I'd rather do that than clamp, which would turn a huge box into one that reaches the screen edge. The test pins both cases. First, a child under a parent at INT32_MAX overflows x and gets dropped. Second, a top-level box at INT32_MAX − 5 with width and height of INT32_MAX stays in the list. That leaves exactly one area, eventId 2.